The clip-walking code that feeds spans to the drawing routines still reaches straight into pixman. It reads `pixman_box32_t` boxes through `pixman_region32_rectangles` on the clip's region. This ties the span walker to one region library. It also keeps it from sharing code with other back ends. The walker should get its clip boxes through the project's own region interface, with the same band order and the same clipped output as today.

Today `ForEachClippedSpan` handles an unclipped context by emitting one span per row of the area. Otherwise it calls `pixman_region32_rectangles(&context.clip->region, &count)`. It groups the returned boxes into bands that share `y1`, and for each band calls `WalkBand`, whose signature is written against `pixman_box32_t`. `WalkBand` clamps the band to the area's top and bottom. It steps rows forward or backward as `order.lastRowFirst` says, and steps boxes forward or backward as `order.lastSpanFirst` says. Each box is clamped to left and right, and a span is emitted only when left < right. That is the only pixman knowledge in this file. The comment about band ordering even names pixman as the guarantor.

I'll switch the box type to `RegionBox` and get the boxes from `RegionBoxes(*context.clip)` as a `std::span`. I'll take `data()` and an int `count` from it, so `bandEnd` and `WalkBand` stay index-based and otherwise unchanged. I'm choosing this over wrapping pixman locally because it moves the ordering promise onto the region interface, and the comment should say so without naming pixman. I still need to confirm that `RegionBoxes` keeps boxes in y-x bands with equal y1 and y2 inside a band, since `WalkBand` reads only `boxes[0]` for the band's rows. An empty region must yield an empty span. Tests should pin down that multi-band clips give identical spans in all four `WalkOrder` combinations, and that boxes partly outside the area are clamped or skipped.